The link state that both sides share keeps every mode, speed and status as a free-form Japanese string. Any typo or stray value compiles and then quietly shows up in the role labels. The modes, statuses and speeds should become a closed set of typed values. The labels and announcements must still show exactly the same text as today, and the tests should check against these typed values.

Right now LinkState holds myMode, peerMode, mySpeed, peerSpeed, teacherStatus and studentStatus as QStrings. RoleCaption builds each label by joining them, for example peerMode + peerSpeed inside the brackets. SetterPeer leaves the brackets out when teacherStatus.isEmpty(). Callers and tests assign literals such as "CWチャットモード" or "45", or use ModeText/StatusWord constants. Nothing stops a caller from storing a value the labels were never meant to show, and the speed is text even though it is really a number. I'm turning modes and statuses into enums, each with an Empty member, and the speed into an int where 0 means none chosen. A Text() overload for each enum and SpeedText() produce the strings the labels need, and Empty or 0 gives an empty string. That keeps every caption byte-for-byte identical. The "no status, no brackets" check becomes a comparison against LinkStatus::Empty.

Every place that assigns or compares these fields has to move over: the dispatcher, the handlers, and the tests. This wire-format test should set the enums and ints and still expect the same caption strings, including "CWチャットモード45", "ステップモード受験中", and SetterPeer dropping its brackets once teacherStatus is Empty. That pins down that Text and SpeedText reproduce the old words exactly.